Files written through our "write beside and rename" helper fail silently. When the window settings cannot be saved on close, for example because the disk is full, a network share reports an error late, or a folder sits where the INI should be, nobody is told. The helper only answers yes or no and gives no reason. We want every such write to reach the disk before it replaces the old file. On failure the old file must stay intact, and callers must be able to get the system's reason. The user must see an error naming the file, saying the old one is kept, and giving that reason.

Today WriteFileAtomically hands the bytes to a QSaveFile and returns the result of commit, and WriteTextFile and WriteTextLines pass that bool straight through. No caller can learn why a write failed. TMOD00100Form1::WriteSettings calls ini.UpdateFile() and drops the result entirely, so a settings file that cannot be written simply vanishes from the user's view. TMemIniFile::UpdateFile, TIniFileSecWriter::UpdateFile and TDBXMLCoreObject::SaveToFile all sit on the same helper and share the gap.

I want to own each step instead of leaning on QSaveFile, so every failure point is visible and yields a reason. I create the temporary file myself, next to the target, with NewOnly so two processes never share one. The name combines the application pid with a running sequence number. If the open fails and the name exists, I try the next number, up to 100 attempts. If the open fails for any other reason, I stop and return the file's errorString. If an old file exists, I copy its permissions onto the temporary, so an INI that others read stays readable after the swap. I open the temporary Unbuffered and write in a loop, so a short or failing write shows up at once rather than at close. Then I sync explicitly, with fsync or _commit on Windows, reporting strerror(errno). A full disk or a network share may only complain at that point. Finally I close and check the device error once more.

For the replacement I use std::filesystem::rename with an error_code, not QFile::rename, because QFile::rename will not overwrite an existing target. The error_code's message also gives me the reason text. On any failure after the temporary exists, I remove it, so nothing is left behind and the old file is untouched. All failures go through a small helper that fills the optional error string and returns false, which keeps the chain of checks readable.

The public signatures gain a trailing QString* error defaulting to nullptr: WriteFileAtomically, WriteTextFile, WriteTextLines, TMemIniFile::UpdateFile, TIniFileSecWriter::UpdateFile and TDBXMLCoreObject::SaveToFile. Existing callers compile unchanged. The header comments should say that the old file is kept and the error gets the system's reason.

The user-facing message belongs with the write helper, so every caller says the same thing. It reads "Die Datei "%s" konnte nicht geschrieben werden; die bisherige Datei bleibt unveraendert.", with the path in native separators, passes through Tr and FormatText, and has the reason appended on its own line. WriteSettings then checks UpdateFile and, on false, shows that text through MessageDlg as mtError with a single OK button. Other callers that ignore the result probably deserve the same treatment, but that needs a look one by one.

A test should force a write failure without depending on the disk. Creating a directory at SettingsFileName() does that, because the rename cannot replace a folder with a file. Starting the window, letting the address settle and closing it should then produce exactly one dialog. That dialog must be of type mtError and its text must start with the full sentence for that path followed by a newline. I deliberately leave the reason text unchecked, since it varies by platform.